Some of the test sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the list-grid widget header sits among the core headers. Several lines run past the allowed width: long SQL inserts, a comment, an expected-text literal and a helper's signature. Wrapped string concatenations put the `+` at the start of each line instead of the end. Other test files have the same problems, including namespace braces and data-row chains.

Please bring these tests in line with the formatter's output without changing what any test does. That way a formatting check passes and future diffs only show real edits.

This planning test file's layout does not match what the formatter produces. The include of "widgets/widgetlistgrid.h" sits between the core headers and the planning headers, so the block is not sorted. Several lines are wider than the column limit:
- the FCARS insert in the setup slot
- the comment about hovering a bar
- the expected information-line text beginning "Véh.: CLIO"
- the `addRental` signature
- the FCTR insert inside `addRental`

The lambda that records an opened reservation builds its string across lines, with each `+` leading the continuation line. The style the formatter applies wants the operator trailing instead.

The neighbouring test files show the same pattern. There are overlong `QVERIFY` calls and `shown <<` concatenations, `QTest::newRow` chains aligned under their names, `namespace {` with the brace on the same line, misplaced includes such as "store/sqllistmodel.h", and a trailing comment not aligned with the next one. So this is a sweep across the test sources rather than a fix to one file.

I would rather run the formatter over these files than hand-adjust individual lines. Hand edits drift from the tool's exact choices, such as where it breaks inside `QStringLiteral(` or how far it indents continuation arguments, and the next formatting pass would churn them again. Two alternatives come to mind. One is excluding the tests directory from formatting, which would leave two styles in the tree. The other is raising the column limit, which changes the rules for production code too. Neither is what I want. Taking the formatter's output verbatim keeps the result reproducible.

The edge cases are about making sure nothing but whitespace and ordering moves.
- **String literals:** the SQL inserts are adjacent literals concatenated by the compiler. The formatter only moves them onto new lines, so each fragment's text, including its trailing space before the next fragment, must stay byte-identical. The accented expected label must stay exactly the same, because `QTRY_COMPARE` checks it against the live label.
- **Includes:** reordering them is only harmless if each header is self-contained. Moving widgetlistgrid.h after widgetdateedit.h should not matter, but the build is what confirms that, so I'll compile every touched test.
- **Comments:** wrapping the hover comment onto a second line is fine.
- **Concatenation:** moving the `+` to line ends does not change evaluation order.

Beyond this file, the other test sources need the same treatment:
- the free-car and booking-window tests
- the reservation-list test
- the planning-move test with its `newRow` data tables

I'll check whether a formatting configuration already covers the tests directory or needs adjusting so the tool picks these files up. I'll also look for any CI or script step that should run the check, but I won't assume one exists.

There is no new behaviour to pin down with a test. The point is that behaviour stays identical. The whole test suite should build and pass exactly as before. The planning test's expectations are the ones to watch:
- the "2017" exercise label
- the "28" column width
- the hover text
- the recorded "opened" strings

They are all unchanged in content. The real guard against regression is running the formatter in check or dry-run mode over the test sources afterwards and getting no further changes. That shows the files now match the style and that a second pass is stable.